The ARRAY class's message dispatcher handles subtracting and dividing two ranges, dividing a range by a value, matrix product and transpose. It has no way to add or multiply two ranges element by element, or to add, subtract or multiply a range by a value in place. It also cannot report a range's minimum and maximum, with or without an excluded value or the cells where they lie, or its sum, mean and standard deviation. Callers driving the class through messages need these operations. Each one should treat missing values the same way the existing arithmetic does.

Today the dispatcher switches on the message number and casts the parameter block to a per-message struct. ap4_block_size reports how many bytes each message's block occupies, and both switches have to agree. Pair messages (subtract, matrix product, divide) share AP4_PAIRPARM and return a new array through ap_object_result. Division by a scalar uses AP4_SCALARPARM and returns the status directly. Every message I am adding is unknown to both switches, so the caller gets no result.

Most of the new messages fit existing shapes. Add and multiply of two ranges take the same range, other array and other range as subtract, so they join the AP4_PAIRPARM case in ap4_block_size. Add, subtract and multiply by a value join divide-by-scalar under AP4_SCALARPARM. In the dispatcher they mirror their neighbours. ap4a_AddArrays and ap4a_MultiplyArrays go through ap_object_result, and the scalar functions return their status as it is. I considered a single generic element-wise message with an operator code, but the message numbers (48, 49, 51, 53, 54) are fixed in the header next to the existing ones, so one case per message keeps the table readable.

The statistics need new blocks. Min/max (59), min/max excluding a value (108) and min/max with positions (332) each get their own struct. The header asserts their sizes as 24, 28 and 32. Sum, mean and standard deviation (60–62) share AP4_STATPARM, which holds a range, a replacement value and a result pointer. For dispatch I route both the plain min/max and the positions message to ap4a_MinMaxAll. The plain one passes nullptr for both position outputs, so there is one scanning routine rather than two. The excluding variant calls ap4a_MinMaxExcluding, also with nullptr positions. That function probably treats null position pointers as "not wanted", and I still need to confirm this in its body. The replacement field is passed straight through. The header documents AP_NOT_GIVEN as meaning missing elements are left out, so the dispatcher does not interpret it.

The dispatcher declares all its typed views of the parameter at the top, before the switch. I add four more: min_max, excluding, positions and stat. Each is a plain static_cast of the same pointer, used only under its own case.

Edge cases mostly live in the arithmetic file, but the dispatch has to preserve them. A mismatched pair, such as a 1×5 range against a 1×4 one, must come back as a null array. A refused range for a scalar operation must return 0 and leave the array untouched. The existing comment in the arithmetic file said the operands are never changed "except by the in-place division", and that needs widening to all in-place operations with a value. The header comment on missing values also grows: a sum is missing where either operand is, and a product follows the arithmetic. Message 332 is numbered far from its neighbours; I keep it as given.

Tests should check that element-wise sums and products come out right, including missing operands and f32 overflow to infinity in a product. They should check that a sum with a missing operand yields exactly the canonical NaN bits, and that mismatched shapes give null. For each value operation, a column range should change only that column, missing values should stay missing bit for bit, and an out-of-bounds range should return 0 with no change. The min/max tests should send the positions message and check both values and cells.